Date conditions handle period codes (year, YYYYMM, YYYYQn, YYYYMMDD) in two ways. Valid codes are read into their bounds. Refused ones are rewritten into range text only so they fail later. Refused codes should simply be reported as no date, leaving one way to handle codes.

Today `AddValue` tries `ReadDatePeriod` first. When that fails, `ExpandDateCode` rewrites the text into range text such as "2011-1-1 ~ 2012-1-1&", and that text goes on to the usual value parsing. By the time a code reaches it, `ReadDatePeriod` has already refused it: a year outside 100 to 9999, month 13, a fifth quarter, 20110230, or 99991231. The expansion mostly produces bounds the date reader refuses, or leaves the text unchanged. `ExpandDay` even carries a special case so that 99991231 ends at year 10000 and fails, instead of becoming an empty range. Text of a code's shape, taken as typed, reads as no date anyway. So I am dropping the expansion entirely, not patching its edge cases.

`ExpandDateCode` and its helpers go, along with the `cstdlib` and TextUtil includes. Its declaration and comment go too, and the `ReadDatePeriod` comment changes to say refused codes name no date. Any other caller of `ExpandDateCode` still needs a look. Tests should check that each of those refused codes is still reported as no date. They should also check that valid codes still reach `AddPeriod`.